The main window has grown into a catch-all. It owns the loaded history and the current view. It also implements the interfaces the Find dialog, the Options dialog and the statistics window call into, and it forwards every search straight to the search code. That makes the window hard to change, and the search behaviour is only reachable through window methods. The wanted result is a window that just lays out and follows what is shown. Searching should be its own object that the Find dialog and the tests talk to directly, with behaviour unchanged.

Right now frmMain inherits SearchHost and defines FindString, FindAll and LastLineIndex itself. The first two just forward to m_search, and LastLineIndex reads m_document.lines. SearchCommands in turn holds references to the window's HistoryDocument and ChangesView and to a ChangesListShell that the window privately implements, so it can call showAllChanges and enterSearchResults. The dependency runs both ways through the window. I am moving the loaded document, view and file path into a ShownHistory. SearchCommands then takes the ShownHistory and the ChangeSelection. It switches the filter with setFilter(ViewFilter::AllChanges), reads lines from m_shown.document(), and emits wrapPanelWanted instead of reaching into the window.

I could keep thin forwarding methods on frmMain, but then the window still carries the search interface. Instead SearchCommands itself implements the Searcher interface: FindString, FindAll, LastLineIndex, and SearchInChoice, whose choice it keeps for the whole run. The window exposes it through a search() accessor, and the Find dialog should be given that object rather than the window. Whatever else reaches searching through frmMain needs updating too, and the Options and statistics hosts probably need the same kind of move. I still need to look at where those are constructed. SearchAgain now only re-runs the last Find All and keeps the listing for when the view is shown. I need to make sure selection and listing still happen at the right time.

The tests call w.search().FindString, w.search().FindAll and w.search().LastLineIndex in place of the old window methods. Their expectations stay the same: no match returns LastLineIndex + 2; a failed Find All shows the "Cannot find" message, a lone "Search Result:" row and "0 instance(s) found"; and any search switches the view to all changes. Those expectations pin down that moving the search changes no behaviour.